Several test files each carry their own copy of the same small helpers. One reads a file's bytes, another writes bytes to a file, and a loop looks up a toolbar action by its text and triggers it. The copies have drifted. A file that cannot be read gives an empty array in some tests, "<missing>" in one, "<unreadable>" in another. One toolbar loop fails loudly when the action is missing, the others do nothing. I want one shared implementation that all tests use, so the behaviour is the same everywhere and future tests do not copy these helpers again.

In this import-dialog test file, a local fileBytes reads a file and returns an empty QByteArray if opening fails. Two tests, importThroughMainWindow and importedDocumentSavedUnchanged, each walk a toolbar's actions ("toolBarTop" and "toolBar") and trigger the one whose text matches. If the label is missing, nothing fires. The test then only finds out later, through driver.waitDone or a later comparison, which makes the failure hard to read. The archive test already has a trigger helper that fails with "no action", so the files disagree on this.

I will delete the local fileBytes and include the shared testfiles.h instead, which holds fileBytes and writeFile. The toolbar lookup becomes a call to triggerToolBarAction from child.h, which takes the widget, the toolbar object name and the action text. I pass the widget and the toolbar name rather than hard-coding "toolBarTop", because this file uses both toolbars. The shared helper should report a missing action the way the archive test's trigger did. Anything it prints must make clear which toolbar and which label were not found.

Edge case: the shared fileBytes must return something for an unreadable file. Earlier copies returned an empty array or a marker string. Comparisons against expected bytes should still fail on a missing file, so I need to check callers that compare against an empty array. The other suites drop their copies at the same time. The docs import, XLSX and export tests also replace inline QFile writes with writeFile wrapped in QVERIFY, so a failed write now stops the test. No new test is needed. The existing suites passing unchanged is the check, as long as the labels "ЭКСПОРТ\nИМПОРТ" and "РЕДАКТИРОВАТЬ\nДОКУМЕНТ" still match exactly.